Today, whenever a single child's record changes, the roster list reads its whole class or search query again and refills itself. That is slow for big lists and disturbs the view. When the change names only a few children, the list should fetch and update just those rows.

Right now ReadClassRoster takes only a class name and returns every row of that class ordered by name. SearchRoster returns every match for the chosen search field within a class or across the whole school. Neither has a way to limit the query to particular 学号, so a refresh after a change notice can only reread everything. I want both functions to take an optional list of numbers that defaults to empty. Existing callers then keep the full read, and the page can ask for just the changed children. Whatever the query still finds is the fresh set, and any child missing from it has left the list.

The filter becomes an extra "学号 IN" condition with one bound placeholder per number, appended after the existing WHERE so the ordering by name stays the same. An empty list has to add nothing at all, because "IN ()" is not valid SQL. In SearchRoster the numbers' values must come after the class and text values so they match the placeholders. Because long IN lists are costly, the caller should fall back to the whole query above some threshold. Tests should check that an empty list gives the same result as before, and that a given list returns only those rows, in order, and leaves out numbers that no longer match.